When the user switches the least-cost ration view from one group to another, the rows for feeds that come from a mix (for example Soybean Meal 48 (M) and Wheat Middlings (M)) still show the previous group's amounts. In herd_with_mix.zsim the cows eat mix feeds and the heifers eat none. After switching to Heifers, those mix rows should read 0.00 in every amount column. A limit the user typed for an ordinary feed such as corn silage should stay as typed. Without this, the heifer ration is built on the cows' mix amounts.

In herd_with_mix.zsim the cows' mix gives them 1.80 in column 2 of the soybean meal row and 2.70 in column 3 of the middlings row. The heifers take none of the mix. Today, after chooseGroup("Heifers"), the mix rows probably keep the cows' values. My guess is that those rows are filled in only once, when the dialog opens. Another possibility is that the group switch carries user-entered bounds over, and the mix amounts get treated the same way. I still need to read the group-switch handler to tell which it is. The right result is that the mix rows come from the new group's own mix consumption, which for the heifers is zero in columns 1 through 3.

The obvious shortcut is to reset every row when the group changes, and that is the trap. A value the user typed, like 12.00 in column 3 of the corn silage row, has to survive the switch. So the fix should reload only the rows that belong to a mix and leave typed limits alone. The test should check that the rows' names are right, that the cows' amounts show before the switch, that both mix rows read 0.00 in columns 1, 2 and 3 after it, and that the 12.00 typed for corn silage is still there.